Reading numeric fields is far slower than it should be. Every decimal conversion copies its digits into fresh strings, builds a canonical text and parses that again, even for short, ordinary values like "12.5" or "1,234". Trimming blanks and tabs, and splitting a line into fields, also cost more than converting the numbers themselves. Large files with many number columns therefore load slowly. Please make the common case fast. Results must stay bit-for-bit identical, including rounding, negative zero, locale separators, and the existing overflow and underflow behaviour.

Today `ScanLocaleNumber` and `Val` both fill a `DecimalParts` whose `intDigits` and `fracDigits` are `std::string`s, appending one character per digit. `ToFloating` then always assembles a canonical string (sign, integer digits, fraction, 'e', exponent) and hands it to `std::from_chars`. So every number costs at least two or three allocations and a second full parse, whether it is "7" or a 30-digit monster. `TrimBlanksAndTabs` uses `find_first_not_of(" \t")`, which searches the two-character set for every character. On short fields that overhead rivals the conversion itself.

My plan is to compute the value while scanning. Each digit feeds an unsigned 64-bit `mantissa`. Leading zeros are not counted as significant, and at most 19 significant digits are accepted, since 19 decimal digits always fit 64 bits. I also count the digits after the decimal separator. The value is then mantissa times ten to the power (exponent minus fraction digits). When the mantissa is exactly representable in T (at most 2^24 for float, 2^53 for double) and that power lies within ±10 or ±22, both operands are exact. One multiplication or division is then a single correctly rounded operation, which is what `from_chars` would produce. That is the classic exact fast path. I compute T directly, so float does not round twice through double. The powers live in a constexpr table built by repeated multiplication, which is exact in that range.

Anything outside the fast path keeps the existing route. Rather than keep the digit strings, I store `body` as a view over the digits and separators between the sign and the exponent, plus which character is the decimal. The slow path splits it back into integer and fraction text: the first decimal character starts the fraction, and any other non-digit is a thousands separator. `OrderOfMagnitude` then works from that split. I considered keeping the strings alongside the mantissa, but that retains the allocations I want gone for the common case. `Val` sets no decimal, so the default '.' applies. Its `body` views into its local `compact` string. I still need to confirm that `ToFloating` is called while `compact` is alive.

Edge cases I need to think through. If a mantissa digit does not fit, `mantissaExact` goes false and I fall back. That includes long runs of trailing zeros, which is conservative but correct. A value like "-0" gives mantissa 0, and negating yields -0.0, just as `from_chars` gives for "-0e0". The exponent still saturates in `AddExponentDigit`, and the power check uses long long, so huge exponents simply miss the fast path. The fast path can never overflow or underflow, so the overflow error stays with the fallback.

Trimming becomes two plain loops over `IsBlankOrTab`. The field splitter in the number-text code has the same `find_first_of(" \t")` cost, so `TakeField` gets the same hand-written scan. Its double/single branch also copies each field just to run `RewriteSeparator`. It can skip the copy when the character being replaced is absent.

Tests should pin results against `from_chars` at the boundaries. For mantissas, use 2^53 and 2^53+1, and 2^24 and 2^24+1 for float. For powers, use 22 and 23, and 10 and 11 for float. Fractions like "0.1" and "123.456", leading-zero inputs, 19- and 20-digit mantissas, and "-0" matter too. Locale input with thousands separators and a comma decimal should take both paths. Overflow and underflow through the fallback must behave as before. Surrounding blanks and tabs must still trim.